The track combo box can still be changed by mouse wheel or arrow keys while it is locked. Selecting a long disc title scrolls the field to its last words. Modal dialogs can also be deleted twice, or touched after they are gone. Locked should mean only the drop-down list can change the combo. Long titles should show from their start. Showing a dialog modally should never touch one that is already gone.

Right now, locking LockableComboBox only sets its line edit read-only. QComboBox still lets the wheel and the Up/Down/PageUp/PageDown/Home/End keys step through entries, and Return/Enter confirm the text. I'll override wheelEvent and keyPressEvent so that while m_locked these events are ignored. Alt+Up/Down and F4 must still open the list, because that list is the one sanctioned way to choose. setText is an inline setEditText today, which leaves the caret at the end. I'll move it out of line and reset the cursor to 0. I'll do the same on currentIndexChanged, since choosing an entry also lands the caret at the end.

frmPref::showDialog and mnuPref_Click do exec() then deleteLater(). A dialog that deletes itself on close, or one the main window's unload destroyed during exec, leaves a dangling pointer. A shared showModal helper that guards with a QPointer fixes all call sites: frmPref::showDialog, mnuPref_Click and ShowProxyDialog. Tests should pin down that a locked box ignores the wheel and Up/Down, and that Alt+Down still opens the list.